The QEMU runner always boots an image in qemu-system-i386 on q35 with SMM. Debian's x64 OVMF builds, which have a 32-bit PEI and a 64-bit DXE and come with or without SMM, can't be checked that way. Each image should boot in the QEMU and machine that its firmware code part needs, and the output should report which one was used.

Today QemuOptions carries a program name that defaults to "qemu-system-i386". RunQemu resolves that name up front and builds its machine arguments by hand: q35 with smm=on and TCG, a RAM_MIB of 256, and a secure pflash global. An x64 OVMF build won't get past its 64-bit DXE under an i386 emulator, and a build without SMM may not want the secure pflash setting. The caller can choose a binary, but the real answer depends on the firmware itself, so it should be read from the image's code part and not left to whoever calls the runner.

I'm replacing the program string with an optional QemuMachine from qemu_machine.h. When it is nullopt, RunQemu derives it with QemuMachineFor once CodePartOffset has found the code part. An image without a code part is therefore refused before anything is looked up. The tool can also set the machine itself, so it can report machine.program and the smm setting. The header comment needs rewording so it no longer names i386 and q35. Tests should boot the IA-32 build and both x64 builds, with and without SMM, for the correct, tampered and placement cases, and a damaged code part should be refused before QEMU starts.